The test helpers for the dead-FUSE startup test, and the test itself, use PascalCase for functions and methods and snake_case for local variables. That probably does not match the lowerCamelCase style the rest of the code uses, so the tests read as if written under different rules. I want the test file and its shared helper header to follow the same naming style as the rest of the code, for free functions, member functions and locals alike. Behaviour must stay exactly the same: the test should still mount the dead volume, probe the program's main thread, and skip or fail for the same reasons.

The shared header defines several helpers in PascalCase: `SkipReasonPipe`, `SkipChild`, `ErrnoText`, `RunWithPrivateMounts`, and on `DeadFuseMount` the members `Mount` and `Abort`. The test adds `MainThreadWait` and reads `/proc/<pid>/task/<pid>/stat` and `wchan` into locals named `stat_file`, `stat_line` and `wchan_file`. None of this is wrong in behaviour. It is a naming mismatch, and I want to fix it in one pass across the header and every caller.

Most names simply get a lowercase first letter, and the locals move to camelCase (`statFile`, `statLine`, `wchanFile`). The two members of `DeadFuseMount` need more thought. If I rename `Mount` to `mount`, then inside the class an unqualified `mount(...)` resolves to the member, not to the system call, and the call in the body breaks. `abort` reads like `std::abort` at call sites such as the destructor and the end of the test body, which is misleading. So I name them `mountAt` and `abortConnection`, which also say what they do. I still qualify the system call as `::mount` so there is no doubt which one is meant.

Comments that name the old identifiers have to follow. The close-on-exec note in `mountAt` refers to `Abort()` and should say `abortConnection()`. The doc comment above `runWithPrivateMounts` still mentions `SkipChild()` and probably needs the same update. Other test files that include this header and call `RunWithPrivateMounts`, `SkipChild`, `Mount` or `Abort` will stop compiling until they are renamed too, so I need to search the project for every use. The compiler will catch any I miss, since none of the old names stay.

No new test is needed. The check is that everything builds and the existing test behaves as before: the child still skips with `kSkippedStatus` when `/dev/fuse` or the namespace is unavailable, and the main-thread sampling loop still asserts the same conditions. The close-on-exec open is untouched, and the destructor still ends the connection, now through `abortConnection()`. The test still ends the connection explicitly before leaving the child body.